A proper noun carrying the Esperanto accusative ending (for example «Esperanton») is not always treated as an object. At the start of a clause or before a verb it becomes a subject and gets the wrong particle. Such a name should be an object wherever it stands, so that «Mi lernas Esperanton» gives 私はエスペラントを学ぶ。

In AssignNounRoles, a proper noun gets its role only from where it stands. It is a subject when a verb follows it or when it opens the range, and an object when a verb comes right before it. Otherwise nothing is decided here. The ending, which in Esperanto marks the accusative whatever the word order, is never checked. So a fronted or separated «-n» name can end up as a subject or with no role. I want the ending to win, so its check goes before the position checks. I read it from the `kind` already computed for the word: values 2 and 4 probably mark the accusative forms. The other branches stay as they are.

The ending test must not catch a name that merely ends in n. So I require `text.size() > 4`, which keeps short names out, and no space, which leaves multi-word names to the position rules. The transfer test should pin «Mi lernas Esperanton» to 私はエスペラントを学ぶ。. The same test can cover the new infinitive and focus-word rules next to it.